The screen test harness only lays out frames and sends pointer events. Keyboard shortcuts, results coming back from the file and folder dialogs, and theme syncing all bypass the real frame path. Conversion can't be faked per test either. Tests should drive the screen the way the event loop does: queue key presses, pick the conversion function, and have each frame do the same pre-layout work as the app.

Today the harness builds its UI from the theme alone, so every test gets converter::Convert. It also keeps its own syncTheme helper, which copies four palette colours into th.Palette before each frame. That duplicates event-loop logic in the test, and it can drift. UI now has its own frame steps: drainEvents for queued dialog results, syncTheme, and handleKeys for the layout context. So the harness should call those in the same order the loop does, and the local copy should go. handleKeys needs the constructed LayoutContext, so it runs after ctx is built and before layout.

For conversion, I give the harness an explicit constructor with a ConvertFunc parameter that defaults to converter::Convert. Existing tests keep compiling, and new ones can pass a stub so they never run a real conversion. The key helper queues a KeyEvent with a name, modifiers and press state, defaulting to Press with no modifiers. Tests should pin down that a queued key press reaches handleKeys on the next frame. They should also check that the palette still syncs, and that results drained from dialogs show up before layout. The dialogs themselves can be swapped through UI's dialogFuncs. The real event loop probably needs a look to confirm it uses these same UI methods in this order.